The antivirus report is read back by reopening the report log by its path. If that path now names another file, or was renamed between writing and reading, the verdict can come from the wrong file. The report should be read from the same log file the engine's lines are written to.

Today AvReport::read takes the report path and a mark, opens a fresh TextStream on that path, seeks to the mark and parses lines. The engine writes through ReportLog, which holds its own descriptor and checks device and inode before reusing it. So the reader and the writer can disagree about which file is the log. I want a reader in the report-log header, report_since, that reads from the mark to the end through the held descriptor. It should do this only while the path still names that file, and return nothing otherwise. I split the line-parsing out of AvReport into a parse over bytes so both the path-based and the log-based read share it. The held-file check moves out of open_log into a helper so the reader can reuse it without reopening.

Edge cases: the log is off, the mark is negative, the mark is past the end (yields empty bytes), and the descriptor was opened write-only after EACCES. For that last one I record whether the descriptor is readable, and an unreadable log gives nothing. The file may also grow between the stat and the read, so the read loop has to keep going past the stat size. Callers that read the report should probably move to the ReportLog overload; that still needs a look. Tests should pin down reading the bytes after a mark through the held log, getting nothing once the path is replaced by another file, getting nothing for a negative mark, and getting empty output when the mark is past the end.